Pressing d while an IBKR connect is still in progress, for example while TWS has not yet answered the handshake, does not really abandon that connect. Because only one connect runs at a time, the next c queues behind the stalled attempt until it hits its own long timeout. An abandoned IBKR connect should stop at once and close its TWS connection, the way an abandoned dxTrade connect already does, so that a fresh c connects as soon as TWS answers.

Today `connect_configured_broker` passes its `stop` token only to `dxtrade_connect`. `ibkr_connect` takes just the config, so when d requests a stop the IBKR worker keeps going. It might be blocked on the TCP connect, the version reply, NEXT_VALID_ID, the managed accounts or a redial, and it stays there until its bound expires. The `ConnectGate` makes the next worker wait for the previous one to end, so the user's next c sits behind it. The fix is to give `ibkr_connect` a `stop_token` and pass it through. Inside, a stop callback should close the TWS client so that any blocked wait, reader included, ends immediately. Polling the token between steps would not help, because the blocking waits are where the time goes. The client close also needs to be final: no request and no redial afterwards.

For the app-level test I'll use the fake TWS scripted with `NeverAnswer`. Press c, wait until the handshake is seen, then press d and expect "Disconnected". The fake then has to observe the socket close, which needs a `wait_closed` on `FakeTws` that counts ended sessions. After that, a second c should reach "Connected to ibkr" within `settle`, well short of the handshake's 30 s bound, with exactly two connections. The test disconnects at the end so the worker doesn't outlive the fixture. Lower-level tests can cover each stalled phase and the finality of close.